Reading values from a large INI text is slow. Every lookup of a section or key scans the text from the start, so a program that reads many values from a big file does work that grows with the file's size for each read. Lookups should cost time in the length of the names, not the length of the text. Reads must still give exactly what the text says: names compare case-insensitively, including Cyrillic. The first occurrence of a section or key wins, and that must stay true after writes, inserted keys and erased sections.

Today FindSection walks all of lines_ and compares each header with IniNamesEqual. FindKey then walks from the header to SectionEnd. Both are linear, so reading every key of a file is quadratic. I want a map from section name to its first header line, and inside it a map from key name to the line of its first occurrence. The map has to hash and compare names the way IniNamesEqual does. So I hash with FNV-1a over the folded code points from DecodeUtf8, and I use IniNamesEqual itself as the equality. That way "main" and "Main", and Cyrillic names in any case, land in the same bucket.

Keeping the index exact on every edit is where it gets tricky. I build it lazily at the first lookup after a load, Clear or deletion, and a deletion simply marks it stale. Erasing the first occurrence of a section can uncover a later one, and a full rebuild handles that correctly. Writes are more common, so they keep the index current. Appending a line indexes just that line. Inserting a key in the middle shifts every indexed line at or after the insertion point. Only keys that follow the first occurrence of a section belong to it. I track that with a last-header marker, which is -1 after a duplicate header or before any section, so those keys are not indexed. The old FindKey also looked only inside the first section's range. The lookups are const, so the index members are mutable. While I'm here, LoadBytes can reserve lines_ up front.

A test should run edits that move lines, add a duplicate section or key, and erase a first occurrence. After each edit it should check every read, the key list of Main and the section list, including a Cyrillic section name read in a different case.